Every wrapper around a C library handle in the platform code carries its own little deleter struct plus a unique_ptr alias. CUPS has five of these, libcurl has one, and the resolver has one for addrinfo. Each is boilerplate around a single free call, and one call site even spells out the full unique_ptr type when an alias exists. Cleanup calls for stack-initialised objects like posix_spawn attributes are also done by hand on every exit path. The wanted result is one shared way to own C resources, so handles and cleanups are declared in a line and can't be missed on early returns.

Today the CUPS header defines IppDeleter, DestDeleter, DestInfoDeleter, HttpCloser and CupsFileCloser. Each is a struct whose operator() calls a single CUPS function, and each is paired with a std::unique_ptr alias. The queue lookup also writes std::unique_ptr<cups_dest_t, DestDeleter> rather than DestPtr. The same pattern recurs for CURL and addrinfo. In the spawn code, posix_spawn_file_actions_destroy and posix_spawnattr_destroy are called by hand, and an early-return branch has to duplicate the destroy call.

I want a small template, c_ptr<T, fn>, in platform/core/c_ptr.hpp, parameterised on the free function itself. With it each alias becomes one line, such as c_ptr<ipp_t, ippDelete>. That is cheaper than keeping functor structs. It also avoids passing function pointers into unique_ptr, which would make the pointer bigger and allow a null deleter. cupsFreeDests needs a count, so I add an inline free_one_dest wrapper that frees one entry, matching what cupsGetNamedDest returns. CupsDestList and CupsOptionArray stay as classes, because the array and its count are filled and freed together. A unique_ptr has nowhere to hold the count, and the comment should say so for both. For getaddrinfo I want an out_ptr helper, so the owner receives the result directly instead of adopting a raw pointer afterwards. For stack objects, a c_ptr pointing at the local runs the destroy call on scope exit. It has to be constructed only after init has succeeded, otherwise we would destroy something that was never initialised.

Tests should pin down that the deleter runs exactly once and never on null. They should also check that out_ptr resets any previous value, and that the destroy calls for the spawn objects still happen on the early failure path.